When an import walks a sheet's used range, every row in it is checked, even when most rows are empty. A sparse sheet with values far apart costs as much as a full one. Imports should visit only the rows that hold a value, in order.

Today the reader can only say whether a given row holds a value. `rowHasCells` runs a binary search over `m_cells`, which are sorted by a key with the row in its high bits. A caller walking from the first to the last row of `usedRange` pays one search per row. Two cells far apart mean a walk over everything between them. I could expose `m_cells` directly, but `Entry` is an implementation detail, so I'd rather keep the walk inside the reader.

I'm adding `nextRowWithCells(row)`. It searches for the first entry at or after `key(row + 1, 0)` and returns that entry's row, or 0 when nothing follows. A negative row is clamped to 0, so starting from 0 yields the first row that holds a value. Rows are probably numbered from 1, which makes 0 a usable end marker; I should confirm that. The import walks then need switching to this step. The header comment also records that an .xlsx keeps only the shared strings the kept cells name, and reads that part no further than the last of them; the loader's behaviour behind this still needs a look. A test should walk from 0 and check that the rows come strictly increasing and that each one passes `rowHasCells`.